The option table in ParseOptions packs two entries per line in hand-aligned columns, unlike the rest of the code, which is now being laid out consistently. Each flag should sit on its own line so the table is easy to read and diff. Parsing behaviour must not change.

The `valued` map in ParseOptions pairs each command-line flag, such as "--create-db", "--db", "--query" or "--plugin", with a pointer into HostOptions. Today two pairs sit on most lines, with padding to line them up, while "--script" sits alone at the end. That layout is fragile: adding or renaming one flag means re-padding its neighbour and touching a line that did not change in meaning. The same pass is also tidying other files, by splitting over-long lines and sorting includes alphabetically, so this is whitespace-only formatting work.

I will put one initializer per line, keep the trailing comma, and leave the order exactly as it is. The map keys and pointer targets stay identical, and the bankId default set just before the table stays untouched. An existing test that passes each valued flag and checks the matching field should still pass without changes. If there is no such test, this is a good moment to add one that covers all eleven flags.